The HTTP client test for redirects only shows half of the rule. It checks that a 302 is not followed unless asked, and that a redirect to plain http is refused when following is on. It never checks the other half: that an https redirect really is followed, and that the target's certificate is still checked. A regression that silently stopped following, or followed without checking, would pass. The test should also show that a refused http target is never contacted and what kind of failure is reported. The redirect rule matters, so both halves need test coverage.

Today the test starts one plain http server whose /redirect handler always answers 302 with Location "/ok". Without following, it expects the 302 and one recorded request. With follow_https_redirects on, it expects a failure and two recorded requests in total. Because the Location is always relative to an http origin, the client is only ever asked to follow to http. The https branch of the rule has no test at all, and the refusal case does not check which failure kind comes back.

To reach the https branch I need a redirect that points somewhere https, and something on the other end that shows whether the client arrived. I'll make the existing handler use a "to" query parameter as the Location when present, falling back to "/ok". Old callers stay unchanged, and one server can send both kinds of redirect. For the target, I'd rather not set up a fully trusted TLS server. A loopback https server with a freshly made, untrusted certificate is enough: if the client follows, it starts a handshake and then fails its certificate check. That single run tells me the redirect was followed and that verification stayed on.

The target can't count requests, because a rejected certificate means no request ever reaches a handler. So I'll count handshakes instead, using an SSL_CTX info callback that increments on SSL_CB_HANDSHAKE_START. The callback is a plain function pointer with no captures, so the counter has to be a static atomic. I'll reset it in the constructor so each instance starts from zero. For the certificate, I could check in a fixed PEM pair, but it would expire. Building one through the OpenSSL API would be a lot of code for a test. Calling the openssl command with a one-day EC key, CN and subjectAltName set to 127.0.0.1, written into a mkdtemp directory, is short, and the fixture throws if the command fails. The destructor stops the server, joins its thread and removes the directory, ignoring errors. The server binds to any free port on 127.0.0.1, listens on its own thread, and the constructor waits until is_running.

The test then goes in order. First, without following, both the plain redirect and the https-pointing one must return 302. That makes two recorded requests and zero handshakes, which proves nothing was followed. Next, following the redirect to http must fail with HttpFailure::transfer, and the recorded count must rise only to 3. That shows the http target was never asked. Finally, following the redirect to https must fail with an error text containing "certificate". The count goes to 4 and exactly one handshake occurs. I'll add SCOPED_TRACE for the loop, and print the error text when an assertion fails.

A few edge cases. mkdtemp needs a writable buffer, so I'll pass name.data() from a std::string. The paths are single-quoted in the shell command. Needing exactly one handshake also catches a client that retries the follow. If the client's real error text does not mention "certificate", the wording needs a look, not the test loosened.

Other things to handle: the includes for openssl/ssl.h, stdlib.h for mkdtemp, cstdlib and filesystem. The test target probably also needs httplib built with OpenSSL support and linked against OpenSSL. That build setup still needs checking, and so does an openssl binary on the test machines.